When the database refuses to save a record from a record editor, Done shows only the error text with an OK button and leaves the editor open. The user has no clear way forward. They cannot try the save again from that dialog, and giving up the pending row is not offered there as a choice. This is awkward when the cause may pass, such as a full disk or another copy of the program changing the row. After a refusal, the user should be able to try again, go back to the editor with everything as typed, or knowingly discard the pending add or edit. This should work in both add and edit mode.

Today `RecordEditorDone` wraps the whole commit in one try. In edit mode, `CommitEdit` asks "Do you wish to save your changes?", takes a bookmark, posts or cancels, reopens the dataset and returns to the bookmark. In add mode, `CommitAdd` posts and reopens. Any exception goes to the `refused` callback if one is set. Otherwise it shows `e.Message()` in an MB_OK "Error" box and returns, so the editor stays open. That is all the user gets. Nothing in the dialog lets them retry, and nothing there offers to discard. Refusals are probably going to happen more often: the ADO layer now rejects an update to a column that another copy changed since the row was read.

First I separate the question from the save. The "save your changes?" prompt only applies in edit mode, so I compute `save` before anything can throw. A "No" just gives up the pending row. I fold `CommitEdit` and `CommitAdd` into one helper, `EndPending(master, save, editMode)`. It takes a bookmark only in edit mode, posts or cancels, closes and reopens, and returns to the bookmark only in edit mode when it is still valid. Discarding and saving then follow the same path, and the reopen and return-to-row logic stays in one place.

The save itself goes in a loop, `SaveOrGiveUp`. I could have kept the single try and just used a richer message box. A loop is the natural shape for "try again", though, and the function's return value says whether the editor should close. On an exception, if a `refused` callback is set, I keep the existing behaviour: call it and stay open. Otherwise I ask with MB_YESNOCANCEL. The text carries the reason, says that the changes or new record were not saved, and asks "Do you want to try saving again?", with a line explaining each button. Yes loops. Cancel, or anything that is neither Yes nor No, goes back to the editor. No leads to a second MB_YESNO question that spells out what is lost, and only a Yes there discards. The wording differs between edit and add mode. When the save fails, the dataset should still be in dsEdit or dsInsert with the typed values, so both retry and going back rely on that. In edit mode, each retry takes a fresh bookmark on the pending row.

The rest of `RecordEditorDone` keeps its structure. The untouched-but-pending case still cancels, and the code after the commit runs only when the save went through or the row was discarded. I read `addEditFlag->Checked()` once at the top as `editMode`.

The editor test needs to cover both modes, using a trigger that aborts INSERT or UPDATE with a reason. The refusal dialog must contain the reason and the "not saved. Do you want to try saving again?" text, and offer Yes, No and Cancel. In edit mode it is the second dialog, after the save question. After Cancel, and after a retry that is refused again followed by a declined discard, the editor must still be visible, with the state and typed value unchanged. A confirmed discard should leave no typed row in the table.